When the desktop layout is saved while an item's property list is shown beside the pointer, it records the list's current spot. On the next login the list window reopens wherever the pointer happened to be, not where the player had placed it. The saved position should be the window's own placed position.

describeContainers writes a kItemProperties entry for the item-properties gump using placed() on that gump itself, and clamps x and y at 0. While the properties list is showing beside the pointer, a separate ItemPropertiesIcon gump holds the window's place. So the gump's own coordinates are the temporary pointer-side ones, and that transient spot is what gets saved.

The fix is to walk the gump list with gumpListHead() and isValidGump(), the same way other code here does. If an ItemPropertiesIcon is present, I pass it to placed() instead of the list gump. I still build the entry as kItemProperties and keep the same clamping. When no icon exists, the behaviour stays as it is now. I probably don't need to match the icon to a particular list, since there is one such window.

A test should save the layout once with the icon up and once without. With the icon up, the entry should carry the icon's coordinates. Without it, the entry should carry the list's coordinates. Negative positions should still clamp to zero.